The options window builds its four preference lines by hand, separately from the shared preference-line code, so the format lives in two places. The window should produce the same lines from the shared code. Its own test should then check only the wiring, with the two-digit formatting checked in one place.

Today TConfigura_Progr_::Button3Click assembles each line by string concatenation. It uses its own Rellena_Ceros_3, the Intervalo_*_a_Texto helpers and a local Rotulo_Mismo_Dia, which duplicates lineaRepaso, lineaDescansos and the rest in the preferences code. I want the window to fill preferencias::Repaso and Descansos structs and take its lines from a shared function. That function forces the level-0 flag to 0 and writes the same-day line in the window's "SI/NO" plus four-blanks form, which differs from the first-run "No" plus seven-blanks form. The three-digit padder becomes public there so both sides share it. A blank blink edit still counts as 0, and the minutes are taken modulo 100.

For tests, the four-line output, including the padding of "05", "12" and "00", belongs in the preference-lines tests. They should also check that each set of lines passes correctas and that the same-day flag reads back. The window test drops its duplicated "5 → 05" case and keeps the "12" case and the blank-edit case, so it only verifies what the window passes along.